morvel-host is meant to be the small tool that plays host to the plug-in, but it also carries the test harness's machinery. Stress runs, resource marks and checks, screenshots, held files, unloading and reloading the module, and poking at windows all sit in its one command table, and their state lives in the host session. The wanted outcome: morvel-host keeps only its own commands, and a separate test program built on the same session adds its own verbs and keeps its own state. This keeps the tool lean and lets tests grow without touching it.

Today this header declares every command function, grouped by family, and a single `Perform` that looks a command's verb up in the one table in commands_win.cpp. That table covers everything. It holds contacts and scoring, windows and multipliers, and also resources, screenshots, hold/unhold, stress, the module commands (unload, load, loaded, classes, reconnect, library, race), and the script-flow ones (post, sleep, quit, exit). The session header in turn carries `StressSlot` and `ResourcesSlot`, and a free `Note`, so the host object itself knows what the stress and resources commands keep between calls.

The cause is that there is only one notion of "the verbs". The verbs are an enum in script.h and the functions sit in one table keyed by it. Any test-only command has to land in the tool's enum, the tool's table, and the tool's `Host`. The program cannot say "these are my verbs" while another program says "these are mine, plus the shared ones".

I'll make verbs come in tables. script.h gets a `VerbTable` of `VerbSyntax`, and morvel-host's own is `kHostVerbs`. The session side pairs a table with a factory in `CommandTable`, and that factory makes a `CommandSet` for a given `Host`. `HostMain` takes a `HostProgram` with a name and a list of such tables, so the test program passes morvel-host's table and its own. The test program's commands get a session object of their own, `TestSession`, which is where the resource mark and the stress slot move. I considered keeping the single enum and hiding test verbs behind a build switch. I rejected it because the tool would still know the test verbs and the state would stay in `Host`. A virtual `CommandSet` lets each table own its state and lets the loop ask it for the message it leaves queued (`KeptBetweenCommands`) and for a closing report (`Finish`).

To keep a table honest I'm adding `VerbCommand`, which pairs a verb name with its function, and a constexpr `InVerbOrder`. It compares the command array against the verb array index by index and returns false on the first name that differs. Both arrays share the template's `N`, so a missing or extra entry already fails to compile. `InVerbOrder` in a static_assert then catches a swapped or misspelt name. One edge is two tables defining the same verb name; I still need to look at how `HostMain` resolves that, and it should refuse rather than pick one silently.

Elsewhere, the removed declarations move to tests/host/commands_win.h and gain a `TestSession&` parameter, as the resources file already shows. `Note` becomes a member of `Host`, so helpers like `ExplainFigures` and `CheckAgainstMark` take the host. The odbc header moves to tools/odbc, and `kUsage` leaves script.h since the program name now comes from `HostProgram`. `AddManyCommand`, `CloseWindowCommand`, `MultCloseCommand`, `BandNowCommand`, `WindowsCommand`, `StateCommand`, `MoveCommand`, `HoverCommand` and `RepaintCommand` also leave this header. So do the post/sleep/quit/exit declarations, and I need to check where each of those ends up, probably in the test program's table. The header comment changes to describe a table of `kHostVerbs` rather than "the" table.

For tests, I want `InVerbOrder` pinned both ways: it should be true for matching arrays and false when two entries are swapped. morvel-host given a test-only verb such as "stress" or "resources" should fail as an unknown command. The test program should still run the moved commands, with "resources mark" followed by "resources check" comparing against the kept mark. A "resources check" with no mark should still give the "nothing to compare with" error. A script that leaves work pending should get its lines from `Finish` at the end.